The engine-built pages currently give their buttons, check boxes and field labels no keyboard access keys. A keyboard-only or screen-reader user therefore cannot press a button or jump to a field with Alt and a letter. Each page needs access keys on these controls, and the keys must be distinct across the page. Inside a window they must not clash with the keys of the window's menus, tabs and other buttons. A button whose caption changes at run time should get a key that belongs to its new caption. The captions' text must stay the same apart from the key marker.

Today TEnginePage::Build creates each QPushButton from the translated caption and stores it in FButtons. Check boxes and labels come from the control specs. Nothing assigns mnemonics, so none of these widgets has an Alt shortcut. The shared keyboard helpers already handle lists of buttons and tab widgets. I am adding a general AddMnemonicsTo that takes widgets with their clean captions, plus MnemonicsAround, which collects the keys the surrounding window already uses outside the page.

Assigning the keys once in Build is not enough, for two reasons. First, at build time the page may not be in its final window yet, so the reserved set would be wrong. Second, if I later read text() back from the widgets, I would be reading captions that already carry an ampersand from the earlier pass. So I keep FKeyed, which pairs each widget with its caption as built, in order of preference: buttons first, then each control's check box or label in spec order. AssignAccessKeys rebuilds the item list from FKeyed and reserves MnemonicsAround(this). It runs at the end of Build and again in showEvent, skipping spontaneous shows, because by then the window is known. SetButtonCaption updates the stored caption and reassigns every key, so a rename does not leave a stale or clashing key. If the page is its own window, MnemonicsAround returns an empty set. A caption that already has its own key keeps it.

The test should check several things. Every button, the check box and both labels get a key, and no two keys are the same. No key matches the one used by the window's own button. Once the markers are stripped, the captions are unchanged. Alt with a button's key presses it, and Alt with a label's key focuses that label's field. Keys should be sent with Cyrillic text, the way a real keyboard layout sends them.